The startup benchmark reports each program's median working set at idle, but nothing that explains it. When the app's footprint differs from the bare baseline, we can't tell whether extra native child windows are part of the cause. The idle working-set report should also show, for each program, the median number of child windows its main window has once it appears.

RunOnce launches a program, waits for its main window, then records startMs and reads the working set via GetProcessMemoryInfo into RunResult. main prints the median working set per program for app and bare, then compares the two. Child windows are already enumerated through FindUnpaintedChild, but only to check painting, so no count is kept. Native child windows each carry their own HWND and its resources, so knowing how many there are makes a working-set gap easier to read.

I'll add an int childWindows to RunResult, defaulting to 0. It gets filled by a small EnumChildWindows callback that increments the int passed through LPARAM and returns TRUE to keep going. I'll call it right after startMs is recorded and before the memory read, so the count and the working set come from the same moment. A run that never finds a main window leaves the count at 0, just as it leaves workingSet at 0. EnumChildWindows walks all descendants, not just direct children, which is the number I want. The print line then gets a median of the new column. That assumes Column and Median accept an int member pointer as they do SIZE_T; that still needs a check. A test should pin a known child count on a test window.